The carver recovers bogus "text files" from image and other binary data whose bytes happen to be printable. Runs that have letters, digits and variety but no spaces or line breaks still pass as text. Real text should be kept and these false hits dropped, so scans stop filling with junk.

Right now TextLength accepts a run once it reaches kMinText and two conditions hold: at least half its bytes are alphanumeric or high-bit, and it has at least 10 distinct byte values. Those checks reject a run of one repeated character, but compressed or picture bytes that land in the printable range pass them easily. What such runs lack is blanks. Real prose and source code have spaces, tabs or newlines every few dozen bytes. So I count spaces, '\n' and '\t' and require blanks * 32 >= run, which means about one blank per 32 bytes. I leave '\r' out because CRLF text already has '\n'. Very long identifier-like or base64 lines that have no whitespace will now be rejected. That is acceptable.

This heuristic cannot catch everything. The recovery side is probably also changing so that a text hit inside a container the scan continues through is dropped. TextLength should still reject these runs on its own. Tests should check that plain prose still returns its run length, that a printable run with no blanks returns 0, and the exact boundary where blanks times 32 equals the run.